The exam run window gives the invigilator too little to go on. Its play list does not say what became of each instruction: whether it played, failed, or was skipped because its time had already passed. Nothing says which instruction is next or how long until it. When a sound cannot play, the notice gives only the general sentence "声音控制器不正确，程序可能无法正常运行 !", with no file and no cause, so the room cannot tell a missing file from a sound-device fault. Escape can end a run without asking. During a live exam, all of these matter.

Today the run window, TFrm_Subject, plays the subject's sounds at their set times. When one fails, it raises a single notice whose whole text is the sentence "声音控制器不正确，程序可能无法正常运行 !". The existing tests compare against that exact string, both for a file that will not open and for a sound cut off by the sound server. That sentence blames the sound controller even when the file is simply missing, and it does not name the file. I want to keep it as the first line, because it is what rooms have always seen. Below it go "文件：<name>" and "原因：<why>": "文件不存在" for a missing file, and a reason beginning "声音输出" when the output device cut it off. The tail of that second reason probably depends on the backend's error, so the cut-off test should check the prefix with startsWith and print the actual notice when it fails. An exact comparison would not hold.

The play list, ListView1, needs a fourth column headed "状态". It should show "已播放", "播放失败" and "已跳过" for instructions already dealt with, "下一条" on the coming one, and nothing on the rest. I also want a label beneath the list of the form "下一条 08:00:00，还有 00:10:00". Both should come from the same record of outcomes the run already keeps as it plays. I do not want to infer them from the clock alone, because a failed play and a successful one at the same second look identical to the clock.

The edge cases are what the test should pin down. An instruction at 07:49 is already past when the run is ticked at 07:50. It must read "已跳过", not "播放失败" and not blank. The next one at 08:00 reads "下一条", and the countdown is exactly ten minutes. After ticks just past 08:00 and 08:00:10, where the 08:00:10 file is set to fail on open, the column should read skipped, played, failed, next. The countdown to 08:30 should then be 00:29:50. I tick two milliseconds past each second so rounding cannot shift the countdown.

The tick helper has to follow the timer the way it really runs. When Timer1 drops to a one-millisecond interval while a sound is due, I advance the fake clock a second at a time and fire again, with a guard so the loop cannot spin. Then I call Timer2Timer so the display refreshes. The column header text is also worth a check, since the invigilator reads it.

Escape should ask "确定停止运行吗？" before ending the run. Answering Cancel leaves the window open and visible. Pressing Escape again with no queued answer uses the fake's default, which by the test's expectation accepts, and the window is gone. I hold it in a QPointer so its deletion can be observed after settling the event loop. Asking is the better choice over ignoring Escape entirely, because a keyboard-only user should still be able to leave.

The test for an unanswered box that must not silence later instructions already checks every file's outcome. It only needs the multi-line notice text. The cut-off test keeps its check that the log is written on quit. Other windows get keyboard and layout work of their own, but this file needs only the run-window behaviour above.